The reception lobby tests build their waiting queue by writing hand-made XML, each record with an id chosen by the test, and then check the result by searching the raw file text for substrings such as "<QUEUE_REC" or a last name. This ties the tests to the storage format, bypasses the code that really adds lobby entries, and lets a check like "contains Baptiste" pass for the wrong reason. The tests should put customers in the queue the way the application does and assert on the stored records and the customers' full names instead.

Today the fixture's writeQueue takes a list of QueueEntry values, each starting with an explicit numeric id such as 100000 or 130000. It assembles a LOBBY XML document itself, formatting times and dates through TextForms and leaving USER_ID blank when the status is zero, and then hands the bytes to folder.writeQueue. The assertions then use folder.readQueue() and count "<QUEUE_REC" or look for fragments like "Ann" or "<TIME_SEEN value=\"\"/>". That duplicates the serialisation in the test helper. If the real writer ever differs from it, the tests go on exercising a file the application would never produce. The substring checks are also loose, since "Ann" or "Ng" can match inside other text.

I plan to seed the queue through clsQuorvel against folder.context. For each entry I call addCustomerToQueue, load the new entry, set status, rep, time in, date in and time seen, and save it with updateLobbyEntry, with a QVERIFY on the add and load and another on the save. The id is now whatever the application hands back, so QueueEntry drops its id field and every call site in the lobby, modify and startup tests loses its leading number. I prefer this to keeping a hand-written format, because the test then goes through the production path. A time seen that is not valid maps to LooseTime::null(), so waiting customers keep an empty time seen. addUser moves to a folder.insertRow helper in the same way, so the fixture no longer opens Database directly.

On the reading side, the folder helper needs queued(), which returns a list of stored records whose texts carry fields such as service, lobbyStatus and timeSeen. It also needs queuedNames(), which returns "First Last" strings. The delete test can then assert that exactly "Bob Ray" remains, not just that "Ann" is missing. The in-service refusal can check "Jon Baptiste" by full name. The modify test can check that all four records have status "0" and an empty time seen, and the add test can read the services from the records.

The tests should still pin down the same behaviour as before: the counts of queued customers, with nothing removed after the old-entries warning, the exact names left after a delete, and the status and time seen after unticking. Entries from yesterday still need to take the date given by the test, which is why the date is written after the add.